The string helper that shortens text to a byte limit carries its own private UTF-8 check, and other parts of the program (the JSON reader, the sync journal, the event export) each carry theirs too. The copies differ in small ways, such as whether a bad byte counts as length 0 or 1, so they can drift apart. Shortening should rely on the program's single UTF-8 rule, while still never cutting a character in half and still stepping over bad bytes one at a time.

Today `getString` returns the text unchanged when it already fits in `bytesLength`. Otherwise it walks forward one character at a time, using a local `characterLength` helper, and stops before the first character that would cross the limit. That helper accepts only well-formed sequences: it rejects overlong forms after E0 and F0, surrogates after ED, anything above U+10FFFF after F4, and sequences cut short at the end. When no valid character starts at a position, it returns 1, so a stray byte counts as one byte and the walk keeps moving. The JSON reader's copy of the same rules returns 0 in that case instead.

I'm switching to the shared `platform::utf8::characterLength(text, end)`, which takes the text and an offset. That also saves building a substring on every step. The shared function probably follows the reader's convention of returning 0 when nothing valid starts there. If I used that value as-is, the loop would stop advancing and never finish, so I clamp it with `std::max<std::size_t>(1, …)`. That keeps the old one-byte step over bad bytes. I'd rather clamp here than bend the shared function to this one caller. I'll add the `platform/Utf8.h` include and check that `std::max` is available in this file.

Tests should pin down several cases. A multi-byte character that straddles the limit must be dropped whole. Bad lead bytes, lone continuation bytes, surrogate and overlong forms, and a sequence truncated at the end of the text must each count as a single byte. Text at or under the limit must come back unchanged.